When a recording stops because the file can take no more, the status line says the frames before "stay a playable film". It does not say how many frames the file really holds, and the number it does give, the frames recorded, can be more than a player finds. The status should name the frames the file holds, and that count should match what a player reads.

Today the status reads "Recording stopped after N ...", then "File too large", then a phrase that the frames before stay a playable film. The test checks only that the film is readable and that probe.frames lies between the frames per second for the refresh rate and N. It does not compare the film's real length with anything the user is told. The frames that reached the file before the write failed can be fewer than the frames recorded. So the user gets a count that is probably too high and has no way to tell.

I want the status to go on with "; the file holds the first K frames, a playable film", where K is what the writer actually finished into the file. The test should read K out of the text after the semicolon and require probe.frames to equal it, not just stay at or under N. It should also require probe.errors to be empty, so a truncated tail that a player complains about counts as a failure. The status still starts with the recorded count, and the menu still flips back to "Record film...". The frame code that builds this message has to count the frames it kept, still needs a look, and must change to match.